When a FAT card is checked with error correction turned on, a volume label containing characters beyond ASCII (for example "café") is gone afterwards. The checking tool, dosfstools 4.2, treats such labels as invalid and deletes them while repairing. As a result, a user's card loses its name just by being checked. The label should come through a correcting check unchanged, and the user should be told whether it was kept. ASCII labels already survive and should still be left to the tool.

Right now FatToolChecker::Check runs the external FAT checker as a child process and reports its output lines through say. It then remounts the device if it was mounted. Nothing in it looks at the volume label. So when correct_errors is set and dosfstools 4.2 decides a label with bytes of 0x80 or above is invalid, the label is deleted and we say nothing. The cause is in the tool, not in our code, and I can't count on the tool changing. So the fix has to restore the label afterwards instead of trying to stop the tool from removing it.

My plan is to open the device read-only before the check and read the raw label bytes with read_fat_label from fat_label.h. I only keep them if they are empty or contain a byte above ASCII. This is done only when correcting, because a read-only check removes nothing. After the check, I read the label again. If it has become empty, I open the device read-write and write the saved bytes back with write_fat_label. Working on raw bytes means I don't need to know the codepage, so the label comes back exactly as it was. I restore only when the label is now empty. If the tool or the user set some other label, I leave it alone. ASCII labels are never captured, so the tool stays in charge of them. Either "The volume label was kept." or a message with the strerror or write error is passed to say. This happens before the remount, while the device is presumably still unmounted.

The test should format an image with "café", run a correcting check, and expect the last line to be the kept message. The label should then read back as "café" both through the formatter and from the image under codepage 850. A second round with an ASCII label should not produce that message, and the label should be unchanged.